The About dialog has a "show splash screen" choice, but using it from the main window's About menu item does not reliably persist. The user's preference should be saved to the application settings when they confirm the dialog, so the splash behaviour on the next launch reflects what they chose.

The main window's "&About..." action opens a modal TAboutBox. That box offers a splash checkbox, but the choice is probably not written back to settings::SplashScreen, or the checkbox is not reachable to drive it. To make it testable I want the box to expose the checkbox through a SplashCheck() accessor. The window's About handler then reads the checkbox after the dialog is accepted and writes SplashScreen through the settings store. Writing only on accept, not on every toggle, keeps a cancelled dialog from changing anything. The write has to go through the same reporting path that other settings writes in this window probably use, so a failure is reported to the user instead of thrown. That path still needs a look.

The test starts from SplashScreen being false. It schedules a zero-delay callback that finds the active modal TAboutBox, ticks the checkbox and accepts. Then it triggers the menu action and checks that the setting now reads true and that no messages were raised.